The configuration pages, including the middleware, device (Ehang, IPO, FS) and line pages, currently read and write the single global configuration store on their own. That ties every page to one process-wide object. The main dialog cannot hand them the configuration it is actually editing, and each test has to reach into a hidden global. I want each page to be given the configuration it works on when it is created, and to be told where to save when it writes back. The main dialog should then drive everything from the one document it holds. Page behaviour must not change.

Today each page, such as CDialogCfgEhang, CDialogCfgIpo, CDialogCfgFs and CDialogCfgSys, is built with only a parent widget. Their UpdateCfg() takes no arguments, so both filling and saving must go through GetCfgData(). The main dialog works the same way and also reads GetCfgData()->DevType directly to choose the device page and to word the "invalid device type" label. Being able to swap or reload a configuration document therefore depends on a global. Its lifetime is unclear, and nothing tells a reader which store a page is bound to.

My plan is to give every page a store reference in its constructor and to pass the target to UpdateCfg explicitly. CTarvexDlg receives a CCfgDocument and hands m_document.Store() to each page. That same document also goes to CUnsavedGroups and CCfgFileCommands, and it replaces the DevType reads in IsDevTypeValid, SelectedDevicePage and the label text. I prefer an explicit parameter to keeping a hidden default that falls back on the global. A default would leave two ways to reach the store, and callers could quietly keep using the old one. The comment in CreatePages says pages fill themselves from the store once. So the store passed in at construction must be the same one that file commands rebuild from, and RebuildPages probably re-creates pages with the document's current store.

The tests still own their data through GetCfgData(), so they pass *GetCfgData() into both the constructors and UpdateCfg. That keeps their assertions unchanged, and they now include CCfgDb.h and CCfgDocument.h. The benchmark for the IPO lists needs the same update. The page tests should keep pinning down the current behaviour. Members a device page does not show stay exactly as they were on save, and the fields it does show come back as loaded. The McAddr host name survives untouched until an address is typed. Saving twice does not make the IPO line table grow. Whatever creates CTarvexDlg, probably the application's main function, still needs a look so that it builds the document and passes it in.